Syncing a large address book uses far too much memory. The sync holds every card it knows about in full, with its stored vCard text, its UID and its decoded synced columns. It also holds every local contact and every changed remote card as decoded column values. With tens of thousands of contacts this comes to well over a hundred megabytes. The sync should keep only what it needs to tell which cards changed on either side, and read the rest of a card's record only when that card actually changed. Behaviour must stay the same.

Today the remote-gathering code takes the known cards as a hash of full SyncedCard entries keyed by href. Each entry carries its own href, the UID, the card text and the synced columns already decoded. The code uses very little of this. keepChanged compares ETags. listWhole walks the entries, reads href and confirmed() from each, and marks as removed every confirmed card missing from a whole listing. gatherRemote asks for a sync-collection report, falls back to a full listing when the token is empty or the report fails, and then fetches any text the server left out.

The rest of the sync is moving to a lighter record of each known card: the contact rowid, the ETag and the synced columns as their encoded text. The full entry will be read from the database only for cards that changed. This file therefore has to accept a hash of KnownCard. KnownCard has no href field, so listWhole takes the href from the hash key instead. The rule stays the same: a card whose PUT was never confirmed, meaning it has an empty ETag, is not treated as removed by the server. The header declaration of gatherRemote changes to match.

While I'm here I'm splitting gatherRemote into two steps. A local reportedChanges gathers what the server reports: the changed set, the removed set, the card count and the new token. The public gatherRemote calls it and then runs fetchMissingText. I could have left it as one function. The split makes it clear that fetching missing text is a separate step after the report, and it keeps a fetch-free version of the report logic available inside the file. The public interface stays the same apart from the element type.

Edge cases to keep in mind:
- A whole listing must still remove only confirmed cards.
- The href now comes from the key, so a stale field can no longer disagree with it.
- cardsOnServer is still set only on a whole listing.

Tests should cover several things. A known card whose ETag matches the listed one is not reported as changed. An unconfirmed known card that is absent from a whole listing is not reported as removed. A confirmed card that is absent is reported as removed. Text the server omitted is still fetched after the report.